When a sort is case-insensitive and the text is UTF-8, rows are compared after the single-byte fold table has run over their bytes. That can alter the bytes inside multi-byte characters, so UTF-8 text sorts wrongly. Case-insensitive comparison of UTF-8 text should fold whole characters and leave each character's bytes intact.

Today TRowComparer::compareText passes the text straight to m_collator when the keys are case-sensitive. Otherwise it folds Shift-JIS text with foldShiftJis and all other text with fold. That last branch takes UTF-8 too. The byte table assumes one byte is one character, so applied to a UTF-8 sequence it can turn lead or continuation bytes into other bytes. The folded strings then no longer hold the characters they started with. I add a UTF-8 branch ahead of the Shift-JIS one that folds with foldUtf8, a character-aware fold from engine/UnicodeTables.h. Teaching fold itself about UTF-8 would be wrong, because Latin-1 and other single-byte text still rely on it.

The same bug sits in the row sorter's collectDistinct, which folds in place. That function has to receive the encoding and follow the same rule, or ranking and comparing will disagree. A test should case-insensitively sort UTF-8 rows containing accented and CJK words and check that the order matches, with the characters kept intact.